When the log file cannot be created or written, for example because the folder is missing or the path is too long or the disk is full, entries vanish without a word. Even the debugger output loses them when the file will not open. A write that stops short also leaves a broken partial line, or half a double-byte character, at the end of the file. I want every entry to reach the debugger output whatever happens to the file. The file should take each entry whole or not at all. Standard error should say once per start of the log that entries are being lost, so a missing log is noticed.

Today AppendToLogFile takes the lock, builds the path and opens the file with OPEN_ALWAYS. It returns silently if either step fails. That early return also skips K_OutputDebugStringA for the prefix and the text, and skips the MidLine update. So a bad folder silences the debugger output too. The seek to the end ignores errors, and both WriteWhole results are dropped. A short write on a full disk therefore leaves whatever bytes made it, which can end mid-line or mid-character. CreateLogFile fails just as quietly when the path does not fit or CREATE_NEW fails.

I will reorder AppendToLogFile so it computes the stamp and indent prefix first, then sends the prefix and text to the debugger, then updates MidLine, and only then tries the file. Keeping MidLine tied to what the debugger saw is right, because the debugger is now the output that always gets every entry. The file work moves into a helper that does the following:
- It records the end position as the two halves SetFilePointer returns.
- It writes the prefix and the text.
- If either write fails, it seeks back to the recorded start and ends the file there.

I considered joining prefix and text into one buffer and issuing a single write. A single WriteFile can still stop short, though, so cutting back is what guarantees an entry is whole or absent. Opening and closing the file per entry stays as it is, so the file stays complete at every moment.

Cutting back needs a way to end a file at the pointer, and the platform layer has none yet. I will add K_SetEndOfFile there. It truncates with ftruncate at the current lseek position. It reports access denied for a read-only handle and sets the last error from errno on failure. A test of that call should pin the following:
- Ending at 4 cuts "abcdef" to "abcd".
- Ending at the same spot again changes nothing.
- Ending at 6 grows the file with zero bytes.
- Ending at 0 empties it.
- The pointer never moves.
- A read-only handle and a closed handle both fail and leave the file untouched.

There are edge cases in the position handling. INVALID_SET_FILE_POINTER is also a legitimate low half of a large position, so a seek counts as failed only when GetLastError is not ERROR_SUCCESS. If the seek to the end fails, I do not know where the entry started. In that case I skip the cut and only report. The cut helper checks its own seek the same way and does nothing if the seek fails, rather than truncating at some wrong place.

For the report, a flag in LogState makes standard error hear only the first failure. Without it, a full disk would flood stderr with one line per entry. There are three messages: a path too long, with name and folder, since no path exists to print; a file that cannot be created or opened; and a file that cannot be written, hinting at a full disk. CreateLogFile and ContinueLog each clear the flag, because each is a new start of the log. InitializeLog then must not call ContinueLog after CreateLogFile. Otherwise the flag would be cleared right after a creation failure was reported, and the first entry would report again. So I pull the shared reset of name, indent, MidLine and clock into a local function that both callers use.

The header comment needs the new promise and the added dependency on the C run-time's standard error. Tests of the log itself should check three things. An unusable folder still yields debugger output and exactly one stderr line until ContinueLog. A failed write leaves the file as it was before the entry. MidLine follows the entries even when the file refuses them.